In CharacterPage, some member names do not match what the widgets are. The name and job label members are captions for the two lists. The PC表示 button member does not match its object name, showSavedCharactersButton. Member names should match the widgets' roles and object names, so the code reads consistently and greps cleanly.

CharacterPage holds nameLabel_ and jobLabel_, which are the 名前 and 職業 captions beside nameList_ and jobList_. It also holds showSavedButton_, whose object name is already "showSavedCharactersButton" and whose click emits savedCharactersRequested. The "Label" suffix clashes with the statusRows_ label fields and with the help labels, where these widgets actually act as captions for the combo boxes. The short button name also drifts from its object name. I am renaming them to nameCaption_, jobCaption_ and showSavedCharactersButton_. I am not renaming the object names, because tests or stylesheets probably look widgets up by those strings.

Every use has to follow the rename. That means the header declarations, the construction and grid placement in buildStatusFrame, buildButtons, the button row in the constructor, the connect in connectHandlers, and the helped list in setupHelp. Behaviour should not change. A test should check that the hover help for the captions and the PC表示 button still shows their tooltips, and that the object names stay the same.